The main window's measurement state is scattered. The line's position fractions, the drawn line and its visibility, the picture's pixel size, the label and the title are each kept in a different place, some of them inside the picture view. This makes the line and the title hard to keep in step and hard to test without a live window. The minimum-size snap-back also measures the window frame at load time, and that adds nothing. Names in this area mix styles. The behaviour should stay exactly as it is. The window should only route input and show the result, and naming should be consistent.

Today the window spreads the measurement over several places. The line's fractions live in m_mod.Rel. The drawn line and its Visible flag live in m_lin, which is copied into the view with setLine. The label rides on the view as m_img->tag(), and the picture's pixel size comes back from m_img->pictureSize(). The title is kept in m_caption through SetCaption. UpdateLine chains MoveNearestEndpoint, PlaceLine and RefreshReadout, and RefreshReadout builds a PictureGeometry from HimetricFromPixels to produce the title. Escape clears Visible, resets Rel and sets the title from BaseTitle of the tag. Every path has to touch the same four or five things in the right order, and tests have to reach in through state() and linTorvanix().

The frame measurement is a round trip. Form_Load stores FrameExtraWidth and FrameExtraHeight from frameGeometry. Form_Resize then calls SetWidth with that extra plus the minimum, and SetWidth subtracts the extra again before resize. Since resize already takes the client size, I can resize straight to pixelsOf(MinClientWidth) or pixelsOf(MinClientHeight) and drop the fields. The snap-back still goes one side at a time and returns so the next resize handles the other side. A hidden window still runs Form_Resize itself, because it hears of its size only when shown.

I want one object in the measure code to own the line, the fractions, the picture's own size, the label and the title. The window feeds it clicks and drags with the client size. It also passes the picture control's size in twips and the locale's decimal point for the readout. A single showMeasurement then pushes the line to the view and the title to the window, doubling "[*]" as before. The view no longer carries a tag or a picture size, so setPicture only takes the display image. I could have kept the label on PictureView and only wrapped the title logic. But that leaves the view holding model state and keeps the two halves able to drift. "Does the line respond" becomes a question for the object instead of checking for an empty tag. The instruction card is set with an empty label so the mouse still does nothing until a paste or drop. The constructor shows the measurement instead of writing measure::Credit directly. I still need to confirm that the object's title with no label yields that same credit text.

Several edge cases must survive. Escape resets the measurement but, as the comment says, the line's coordinates follow the fractions only at the next update. A paste during a conversion still ends the runner and wins over the drop. A drop with no new picture changes nothing. The readout measures against the picture control's size, which the size rules keep equal to the client area, so I pass m_img's size and note why.

Alongside this, the header swaps Line.h for the new measurement header. It exposes measurement(), appFolder() and writtenTitle() in place of state(), linTorvanix() and Caption(), and Converting() becomes isConverting(). The Readout include goes. Surroundings fields move to lower camel case, as do the runner's isWaiting, endProgram, isRunning, crashed and setTemporaryFolder and the intake helpers. The window's own helpers change the same way, but ShellAndWait, UpdateLine and the Form_ and imgTorvanix_ handlers keep their names. The intake tests and any window tests have to follow the renames.

Tests should pin these down: the initial title and a card that ignores the mouse; a paste followed by a click giving a visible line and a readout title; Escape hiding the line and restoring the base title; shrinking below the minimum restoring each side in pixels, including for a hidden window; and a label containing "[*]" keeping its written title.